Pressing for the next issue in the running total drops leading zeros: after "007" the sheet shows "8", so the next file it looks for is "8", not "008". A run typed with leading zeros should continue through its own files ("007" → "008", "099" → "100", "999" → "1000"). Very long issue numbers should also advance without losing digits.

In addNextIssue, the issue field Text50 is read with sheet.number, incremented by one as a double, and written back with setNumber. That loses the issue as text. Leading zeros vanish, so "007" becomes 8, and because "8" and "008" name different files, the following press finds the wrong issue or none at all. A double also cannot hold an issue number beyond its exact range, so a 20-digit issue would be rounded. Formatting the double back to the old width would fix the zeros but not the precision. I would rather advance the issue on its digit string directly. I'll add a nextIssue helper in LedgerFiles that carries from the rightmost digit, keeps the width, and prepends a '1' only when every digit was '9'. It asserts isIssueNumber on its input.

addNextIssue then no longer needs to parse the issue, so the failure check covers only net and total. The new issue is written with setText. Existing tests that expect "007" to be followed by "8" have to change. New cases should pin down 007→008, 099→100, 999→1000, 0009→0010, and a 20-digit issue that ends in 99 and keeps every digit. The test that "7" does not find "007" still holds.